When the main window unloads, it saves its options and, with auto-save on, its settings to the ini file in separate writes. If a second instance ends at the same moment, the file can end up mixing both programs' values. Each program's values should be written whole.

Right now MainFrm::unload calls WriteIni once for the save-message option and once for the auto-save option. If autoSave() is on, it then calls saveSettings, which passes its own entry list to WriteIniKeys. The header promises that saveSettings replaces all of its keys together or none. Across the whole unload, though, there are two or three separate file replacements. Another process that writes between them can leave a file where some keys come from one program and some from the other. Nothing is reported, and that stays true.

My plan is to move the entry-building out of saveSettings into a function that returns the list, in the same order. saveSettings then becomes a thin wrapper around it, so its other callers keep working. unload gathers the two option entries, adds the settings entries only when autoSave() is true, and makes one WriteIniKeys call. I prefer this to giving saveSettings a parameter for extra entries, because returning the list keeps that function's job simple.

The header now uses profile::Entry, so it needs the ProfileFile include. A test should check two things. With auto-save off, only the two option keys are written. With it on, one write carries the options plus every settings key, in order.